The conformance tests do not check two behaviours users rely on: giving an option such as --seed twice should be refused with "--seed is given twice", and a misbehave name written in capitals ("Half-Close") should act like its lowercase form.

Right now arguments_data covers a zero --timeout and an unknown option, but not an option repeated with two different values. linkMisbehaves_data covers delay, half-close and reset only in lowercase. Both tables drive existing test functions, so adding rows is enough; a new test function would only repeat their setup. The conform parser is switching to CommandLine::runs, which hands back parse()'s error unchanged as parsed.error. A duplicate-option check, probably in CommandLine::parse, would therefore show up in conform's error with no extra code there, but I still need to confirm where that check lives and that its wording matches exactly.

For the "twice" row I give --seed values 1 and 2. That way it is clear the option is refused, not that the last value silently wins. The "in capitals" row passes "Half-Close" and expects the same result as the existing half-close row: ABCDEFGH written, then RawPeer::Fin with 0. That pins down that case does not change what the link does, not just that the name is accepted. Whether misbehave names are already matched without regard to case still needs a look at the misbehave parser.